The driver mutex is taken and released by hand-paired lock and unlock calls scattered across the driver. Any early return or newly added exit path can leave the mutex held and stall every other thread and process that needs it. Make the mutex's release automatic at every exit.

RemoveCsrLeftoversLocked calls LockDriverMutex(nullptr) and then RemoveCsrLeftovers. It holds the result in a local only so that it can call UnlockDriverMutex before returning. The same pattern repeats in many places. CopyModelIniLocked already has an early return that has to remember to unlock first, so the risk is real. The root cause is that release depends on every exit path repeating the unlock. I am switching these sites to a scoped DriverMutexLock that unlocks in its destructor. Here that means the function simply returns the call's result. I prefer that over a goto-cleanup or a single-exit rewrite, because those still rely on discipline.

Where the lock must not cover later work, I add a nested block so the scope stays narrow. GetInstallTimeState compares stamps after unlocking. StampInstallTime calls FreeMem after unlocking. DriverDefaultRoad works with the initialised result after unlocking. RemoveCsrLeftoversLocked has nothing after the call, so a function-wide lock is fine. A test should check that the mutex is released after each wrapper returns, including CopyModelIniLocked's early-return path.